When the content download is stopped at shut-down, or restarted, a run that is still stuck in a step that ignores the stop request can be left behind after the wait gives up. That stale run keeps writing into the same lists, problem list and settings that the program reads and that the next run fills. This can corrupt the folder lists or report the wrong problems. A run that was stopped should change nothing the program sees. Only a run that finishes without being stopped should publish its folder lists and problems and report completion.

Right now every run works directly on the one shared DownloadState. DownloadSteps takes that state and writes into s.publicList, s.lessonList and s.userList. Note adds to s.problems, and the steps read s.setup and s.groupFolder. The only thing each run owns is its stop flag, a shared_ptr to an atomic that the lambda captures. StopKestrunContentDownload sets that flag and gives the thread up to kStopWaitMs to end through JoinWithin. Then it clears the lists. A step that does not watch the flag, like a name look-up, can outlive that wait. In that case the thread carries on in the background and keeps writing into state that has just been cleared. StartKestrunContentDownload may already be overwriting s.setup and clearing s.problems for a new run at the same moment. The old run's writes land in the new run's data, and the two threads touch the same Qt containers with nothing guarding them.

A separate flag per run is not enough. The data a run produces has to be separate as well. So I'm giving each run its own record, DownloadRun. It holds a copy of the setup, the group folder, its own public, user and lesson lists, its own problems and its own stop flag. The thread lambda captures it by shared_ptr, so a thread left behind keeps the record alive and never touches the global state while it works. DownloadSteps and Note then take the run instead of the state, and the finished callback comes from run->setup. Copying the setup in also means a later Start that reassigns s.setup cannot change what an old run reads.

I considered putting a lock around every write into the shared lists. That would keep the stale run writing, only in an orderly way, and its results would still mix with the next run's. It is better for a run to fill private lists and hand them over once, at the end, only if it was not stopped. The hand-over moves the three lists into the state and copies the problems. Then the callback is given the run's problems.

The hand-over and the clearing on stop need ordering, so I'm adding a mutex. The run checks its stop flag and moves its findings while holding that mutex. Stop sets the flag, waits, and clears the lists while holding the same mutex. There are two orders. If the flag is seen first, nothing is handed over. If the run gets in first, its findings are in place before the clear and are then wiped. Either way the two never interleave. The callback runs after the lock is released, so a stop that lands between the check and the callback can still see it fire. The group list is not filled by any step here, so it stays on the state and is only cleared. The contentReady callback is still invoked mid-run, before the next stop check, as it is now.

Start keeps setting s.setup, clearing s.problems and computing s.groupFolder, and now also fills the new run from them. Stop has to cope with there being no run yet, so it checks s.run before setting the flag. The comment on the state that explains the per-run flag moves to the new record, where the reason now lives.

A test would need a store stub whose step blocks without looking at the stop flag. With that, it should pin down three things. After Stop, a run that completes late leaves the state's lists empty and never calls finished. A fresh Start that follows receives only its own lists and problems. A run that is not stopped publishes its lists and passes its own problems to finished.